When an asset link's change handler renames the link (for example a theme change that moves its prefix), or adds an asset that the link's name now finds, the nested change is silently ignored. The link then keeps holding the old asset, or nothing, and the handler never hears about the new one. After the handler returns, the link should resolve again and fire once more. A handler that keeps asking for a change must still not loop.

Today `TovAssetLink::Change` returns at once if `Changing` is already set. Inside the guarded section it calls `HoldFound`, then `DoChange` if the link is still alive. Any `Change` that the handler triggers is swallowed. That includes a `SetName`, a `SetPrefixName` or `SetDefaultPrefixName`, or the manager reporting a new asset under the link's name. The link ends up stale. I will not run the nested change inside the handler. Instead I record that one was dropped and loop: hold what the names find, remember `Name()` and `DefaultName()`, fire, and after each step check that the guard is still alive.

If nothing was dropped, the loop ends. If something was dropped but the names are unchanged, I call `FindAsset` and stop when it returns the asset and source the link already holds. That keeps a handler that always asks for a change from looping, and it keeps "renamed and back" to a single notification. An asset removed meanwhile has already let go of the link, so nothing more fires. The header comment and a new `FChangeDropped` member also need updating. The tests should check the held asset, client counts, the list of heard assets and that `Changing` is cleared, for each kind of rename and for an asset added or removed.